When the demo is started from the wrong folder, the hint it prints always says "cd there, then ../program". Some builds are run differently from their run folder, and for them that advice is wrong. The hint should allow the exact command to run from there. Separately, a host needs a way to play the demo without then handing over to the menu.

Today demoFilesAreHere takes the program name and the built run folder. If data/ is missing and the run folder exists, it tells the user to cd into that folder and run "../" plus the program name. That assumes every build runs its binary from one level up, which does not hold for every host. I am adding a third argument, runFromThere. When it is given, the message prints it as-is. When it is nullptr, the message falls back to "../" plus the program name, so it reads as it does today. I build the text into a std::string and pass c_str() to problemLine, rather than adding another format branch. Every caller has to pass the new argument, and that still needs a look across the project.

demoMain runs start-up, the frame loop and shutdown, then handOverToMenu. I am pulling the first three out into demoPlay, so a host can play the demo without returning to the menu. demoMain stays demoPlay followed by the hand-over, so its behaviour does not change. A test should check the hint text in both cases, with a command and with nullptr. It should also check that demoMain still reaches handOverToMenu after playing.